The tests still stop runs by writing the global `myabort` flag, and some still read the global `isRunning`. Runs now take their stop and running state from a run control object. The tests should drive and reset stop requests through that same control, so they exercise the path production uses.

In this fixture, SetUp and TearDown zero the global `myabort`. The `seams.loadPage` lambda sets it to 1 when `abortOnLoad` is on, to fake a stop arriving mid-load. The code under test now reads stop state from the run control it is handed. Other tests already pass `&testRunControl()`. Writing the global probably no longer reaches that path, or only reaches it through a shim that is on its way out. So I replace the three writes with `testRunControl().clearStop()` and `testRunControl().requestStop()`. I keep the timing the same: clear before and after each test, and request the stop inside the page load.

Sibling test files need the same swap. Where they read `isRunning`, they switch to `running()` and `setRunning(false)`. Where they read `myabort`, they switch to `stopRequested()`. Some of them may need to include `support/TestRunControl.h`. The tests should still show that a stop requested during a load ends the run. They should also show that state cleared in TearDown does not leak into the next test, because the control is probably shared across tests.